Today a drive's partition table entries come out as full partition objects, and the GPT path reads each candidate entry's disk to decide whether it looks like ext (linux data, or basic data that holds an ext superblock). So table scanning, drive reads and filesystem detection are all mixed together. Scanning should instead produce plain records of what the table says: type, GPT type GUID, position and number. Each used entry should also carry a way to read just its own bytes, so a volume can be mounted from that without the disk layer knowing about ext.

Right now physical_disk keeps a vector of unique_ptr<partition> plus a separate list of mounted ext partitions and an ext_count. The GPT scanner works out byte_offset, sector_size, device, drive_bytes and number inline for each entry. It then picks partition_type_linux or partition_type_gpt_other by GUID and by probing for an ext superblock. read_sectors_into, read_sectors and sector_request all take a partition. The disk layer therefore depends on the partition class hierarchy and even on ext detection. That coupling is what has to go.

I plan to give the disk a source_ref covering the whole drive. It is built in open_physical_disk with make_drive_source, and only when the device handle is valid, so otherwise it stays null. partition_list becomes a vector of partition_record. The sector readers take a partition_record, and their checks do not change. The placement arithmetic that gpt.cpp does inline moves into one shared place_partition helper that fills in byte_offset, sector_size, device, drive_bytes and number. The same helper also attaches a slice source made with make_slice_source over byte_offset and byte_length(). Putting this in the disk code rather than leaving copies in each table parser means MBR and GPT cannot drift apart. gpt.cpp then just records partition_type_gpt and the raw GUID and appends to a caller-supplied vector. Classifying a partition by its GUID becomes the job of whoever mounts it.

Edge cases: empty-type records and disks with no source get a null source. The slice itself may be null when it does not fit on the drive, according to the header comment, so callers must check it. The multiplication first_sector * sector_size relies on the ranges the callers have already checked; for GPT the usable range is checked. The MBR parser and every user of ext_partitions and ext_count probably need updating too. The tests should build partition_record in place of partition, and should mount through make_ext_volume on a slice. They should also confirm that odd sector sizes are still refused.